Several test suites each carry their own copy of a small read-a-whole-file helper, and several fork a child and then wait on it with a bare, unbounded waitpid. If a child ever blocks, for instance on a planted FIFO or a stalled write, the whole test run hangs with no message instead of failing that one test. The request log tests should use one shared way to read a file's bytes and one shared bounded wait for a forked child. A stuck child should then show up as a plain test failure naming what did not end.

The request log tests keep a private ReadFile in their anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a string. The daily-log assertions depend on that byte-exact read, because every expected line ends in "\r\n". The FailedWriteLosesTheLineAndTheServerGoesOn test forks a child, lets it write, and then calls waitpid(pid, &status, 0), asserting that the call returns the pid. Other suites, such as the service start-fault tests, the event log tests, the xbase error tests and the end-to-end table attack tests, do the same with their own ReadFile and their own bare waitpid.

The problem is the unbounded wait. These are exactly the tests where a child may get stuck: this file already pulls in FifoHold and plants FIFOs in the logs folder. If a regression makes the child block, waitpid never returns, and the test binary sits there until some outer timeout kills everything, with no hint of which case hung. Scattered copies of the read helper also invite drift between suites, so I want one of each, in the shared support folder next to FifoHold.

For the read, I use a shared ReadFileText from a FileText header and drop the local copy. Its name differs from ReadFile, probably so it cannot collide with helpers that some suites still pull in under the old name. It has to keep the current behaviour exactly. It must read in binary so the CRLF endings and the raw xbase header bytes come back untouched. It must read to end of file rather than trusting a stat size, since the service tests read /proc/<pid>/stat. It must also return an empty string for a missing file. LogEventQueuesAndAppendsTheLineOfTheMoment relies on that, because it probes the file for the moment's date, which may not exist yet, and needs a clean mismatch rather than a throw.

For the wait, I use a shared WaitForChild(pid, status) that returns whether the child ended within some bound and fills status the same way waitpid does. The existing WIFEXITED, WEXITSTATUS and WIFSIGNALED checks can then stay as they are. I make it an ASSERT_TRUE with a message such as "the child did not end", so a hang reads as a named failure. Whether the helper should kill and reap a child that overruns, so it doesn't linger past the test, still needs a look when I write it. It also has to cope with an interrupted wait. I considered giving each test its own alarm or its own poll loop, but that would repeat the very duplication I'm removing.

What else changes: the other suites listed above switch to the same two helpers and include ChildWait where they fork. In this file, the longer helper name means the multi-line expected string in the control-byte test gets reflowed. Nothing else in the test bodies changes, and the expected texts, file names and exit codes all stay the same.

As for testing, the existing tests are the pin. Every daily-log comparison must still pass byte for byte, which confirms the shared read keeps CRLF and binary content. The failed-write test must still see a normal exit status of 0 and the file holding exactly 4096 'x' bytes, which confirms the wait returns the real status. A deliberately hung child should now fail the one test with the message instead of stalling the run.